In the gaps game, dragging a card to an open gap works only on the first row. Gaps in the other rows are never found as drop targets, so a card dropped there misses. Every position of every row should be a drop target, as the rows are separate piles.

In rankDropTargets, the fanned layouts (TableauFan 8 or 9) are handled as a single grid. The code builds one PileRef for tableau 0 and calls consider for every position of state.piles.tableau[0]. That holds only if the whole layout sits in pile 0. In the gaps game each row is its own tableau pile, and the move code elsewhere now gives gap targets per tableau pile p. Rows after the first are never looked at, so a drop over one of them ranks no target there.

I'll run the per-position loop over every tableau pile, from 0 to tableauPiles(), and pass each position index so the landing spot stays exact. I'm keeping it within the fan 8/9 branch and not adding a gap-specific check, because consider already decides what is legal. A test should drag a card to a gap in the second or a later row and check that it lands there. It should also check that a single-pile fan layout still finds its positions in pile 0.